The help page check reads the page and then looks up its owner and mode in a separate step by path. The bytes judged and the file whose permissions are judged can therefore differ. The owner and mode checked must belong to the very file whose bytes were read, so that the decision to keep or rewrite the page rests on one file.

Today `EnsureHelpFile` calls `ReadWholeFile(folder, path, present)`, compares the MD5 with `CarriedHelpDigest()`, and then calls `fstatat` on the same path with `AT_SYMLINK_NOFOLLOW` before `OnlyTheUserOrRootMayChange`. That is two lookups of one name. If the entry changes in between, the digest describes one file and the mode describes another. `ReadWholeFileAt` already holds a `struct stat info` for the descriptor it reads from, probably filled by `fstat` on that fd. The simplest fix is to hand that out rather than stat again. A second open-and-fstat in the caller would only move the same gap around.

I'll add an optional `struct stat* seen = nullptr` to `ReadWholeFileAt` so existing callers are untouched. It is written only when the read succeeds, so a failed read never leaves half-trusted data behind. A `HeldFolder` overload of `ReadWholeFile` takes `struct stat&`, and the header needs `<sys/stat.h>`. In `help_about`, the `fstatat` call and `<fcntl.h>` go away. Tests should pin down three cases: a correct page that is group-writable is rewritten, a correct page writable only by the user is kept, and a wrong page is rewritten whatever its mode.